When a rounded box is given corner radii larger than the box can hold, each radius is clamped on its own. A radius bigger than half the shorter side then turns the corners into stretched ellipses instead of round corners. Oversized radii should shrink while keeping the corners' rx:ry proportion, so the corners keep their shape.

Right now RoundedBox clamps rx to half the normalized width and ry to half the height independently. With a square corner request, say rx equal to ry, on a wide but short box, only ry gets cut. The corner becomes elliptical, and the box looks like a stadium whose ends are squashed. The fix is to compute one scale factor: the smaller of width/(2·rx) and height/(2·ry), applied only when one of them is exceeded. That factor is then applied to both radii, which keeps their ratio. Negative radii are still floored at zero first.

Edge cases: a zero radius must not cause a division by zero. That cannot happen, because each ratio is computed only when 2·rx is greater than the width, and that requires rx to be positive. If either radius ends up zero, the existing fallback to a plain rectangle still applies. A degenerate box with zero width and positive rx gives a fit of zero, so it also falls back to a rectangle. Tests should check that equal radii on a non-square box stay equal after shrinking, and that radii which already fit are left unchanged.